The AdapterCOM test file carries its own copy of the COM reference holder, the object-creation helper and the process entry point that initialises OLE and registers the server under Wine. Other test files need the same pieces. I want a single shared copy of these helpers, so that several test files can share them and run in one test binary without duplicated setup that can drift apart.

Right now this file defines, in its anonymous namespace, a move-less `Ref<T>` with `put`, `putVoid`, `operator->`, `get` and `reset`, plus a `create` that wraps `CoCreateInstance` with `CLSCTX_INPROC_SERVER`. It also owns `main`: it initialises gtest, calls `OleInitialize`, runs `velmor_test::register_server_for_wine` and exits with 1 and a printed HRESULT if that fails, then runs the tests and calls `OleUninitialize`. A second test file that wants the same helpers would have to copy all of it, and two `main`s cannot live in one binary. So I am moving `Ref` and `create` into a shared header in `velmor_test`. This file then pulls them in with using-declarations, which leaves every call site here untouched. I am not adding a second local wrapper, because that keeps the duplication.

The shared `Ref` must keep the same interface and semantics. `put()` releases before handing out the slot, and copying stays forbidden. Otherwise tests such as the ones using `putVoid` with `QueryInterface` would silently leak or double-release. The `main` goes away here, so I still need to check that the shared entry point the binary links against does the same OLE initialisation and Wine registration, including stopping on a failed registration. Otherwise every test here would fail for an unrelated reason. A test run should show that all existing AdapterCOM tests still build and pass unchanged with the shared helpers.